The cipher tests, like many other tests in the suite, check return codes against bare numbers such as -15, 22, 0 and -1. A reader cannot tell what each number means without opening the implementation. If a code is ever renumbered, the tests either fail for no clear reason or keep passing against a stale value. I want every expected result in these tests written as the project's named result code, for example "not keyed", "misaligned", "invalid argument" or "success". The behaviour being tested must stay the same.

The cipher context returns plain ints, and the tests compare them to literals. In `unkeyedContext`, encrypt and decrypt on an unkeyed context are expected to return -15. The same holds for encrypt after `setKeyForTest` followed by `clearKey`, and the buffer must stay equal to the plain text. In `keyedArguments`, a 20-byte decrypt and a 16-byte encrypt at address 8 are expected to return 22. A zero-length call returns 0, even with a null pointer and address 16. The round-trip checks expect 0 throughout. `encodeCommand` is expected to return -1 for three inputs: a 12-byte length, a block whose last byte is non-zero, and a null pointer. None of these numbers says why it is the right answer, and 22 next to -15 looks like two unrelated conventions.

The project has a result code enumeration, `kz_result`, with names for these outcomes. -15 means `NotKeyed`, 22 means `Misaligned`, 0 means `Success` and -1 means `InvalidArgument`. I will include `kz_result.h` in this test and use those names at every comparison. The companion test files get the same treatment. In the file edit test, 221 becomes `OtherChipName` and -1 becomes `InvalidArgument`. In the help package test, -6 becomes `FileOpenFailed`. In the format tests, 0 and -1 become `Success` and `InvalidArgument`. All of these should read the same way.

I will wrap each enumerator in `int(...)` instead of changing what `encrypt`, `decrypt` and `encodeCommand` return. `QCOMPARE` needs both sides to have the same type, and the functions return int. Changing the return type to the enumeration would spread into every caller and the format code. That is a larger and riskier step than a readability fix to the tests. The cast keeps the production signatures as they are while the tests document intent. A wider switch to the enumeration can come later.

The main thing to get right is that each name carries exactly the number the test used before. This step must not change any expectation. If `Misaligned` were not 22, or `NotKeyed` not -15, the tests would start failing, or would stop checking the same thing. I will check each enumerator's value in the header against the literal it replaces. That matters most for the odd ones: the positive 22, the -6 in the help package data rows, and the 221 in the file edit test. The zero-length null-pointer decrypt is worth a second look. It must still expect `Success`, not `InvalidArgument`, because the current contract accepts it.

All the other checks stay as they are. This includes the checks that rejected calls leave the buffer untouched, that encipherment is bound to the address, that blocks are independent, that the command code stays plain, and that the CRC-8 and sequence bytes match. Only the expected return values get names. The help package data rows mix `kz_package_trailer::BadLength` with the result codes, so those rows end up consistently named too. Rows coming from the hostile input tables carry their own expected ints, and those tables probably deserve the same treatment afterwards.

After this, the tests pin down the same behaviour they did before. An unkeyed context refuses both directions with `NotKeyed` and changes nothing. A keyed context rejects a length or address that is not a multiple of 16 with `Misaligned` and changes nothing. Zero length succeeds. `encodeCommand` rejects a wrong length, a non-zero trailing byte and a null pointer with `InvalidArgument`. Good calls return `Success`. If someone later renumbers a code, the tests follow the name. A change to the meaning of a result would then show up as a failing test instead of a silently edited literal.